When the program is installed system-wide, with the executable in something like usr/bin and its read-only files in a share folder, it still treats the executable's folder as its home. It reads and writes kespos.ini and its INIVAL settings there, looks for the help file there, and decides whether to centre the window by looking for kespos.ini there. That folder is usually not writable, and old files left there from a portable setup get picked up.

An installed copy should keep both files in the user's configuration folder. It should create that folder only at the first save and report any file it cannot write. The help file should come from the data folder. The settings file should be named INIVAL.INI.

Right now the Linux platform's ProgramFolder is simply the executable's directory, taken from applicationDirPath or /proc/self/exe. Everything hangs off that one folder. TForm1::FormCreate builds the help path from it and checks it for kespos.ini to decide whether to centre. TIniVal::Loaded names its file ProgramFolder plus Name(). The position saver probably writes kespos.ini there too. For an installed copy that is the wrong place on every count. The platform already has a way to work out the folders, LocateProgramFolders, which yields Program, Executable and Data. So ProgramFolder becomes Folders().Program, and new ExecutableFolder and DataFolder calls expose the other two. The fake platform gains ExeFolder and DataDir: ExeFolder falls back to Folder when empty, and DataDir to the executable folder, so the existing tests keep their meaning.

The configuration folder may not exist yet. I don't want to create it at startup, because merely running the program should leave nothing behind. So CreateProgramFolder runs just before TIniVal::Save writes. Its result is ignored on purpose: if the folder can't be made, the following write fails and reports itself the usual way, as "Unable to write to" plus the path. The position saver needs the same hook, and I still have to check that path. A subfolder below the program folder, such as positions/kespos.ini, should still raise "folder for ini file does not exist". Only the program folder itself is created on demand.

The extension rule in TIniVal is the awkward part. A dot anywhere in the program folder's path drops the extension, and existing portable installs rely on that, so I can't change it. But ".config" would trigger it by accident. I considered making the dot check skip dots in certain folders, but that gets fiddly. A simpler rule is to append ".INI" whenever ProgramFolder differs from ExecutableFolder. That case only arises for an installed copy, and there the file should be INIVAL.INI.

The help file moves to DataFolder. The centring check keeps using ProgramFolder, which now means it looks wherever the saver keeps the file. Stale kespos.ini and settings sitting beside the executable must then be ignored, and they must stay untouched.

The tests should pin this down in three places. For the persist test: start with stale files in usr/bin and no configuration folder. Expect both drive rows, the default unit buttons, a centred position of 169,227 on the 1024x768 screen, the help path in the data folder, and the folder still absent. After the user picks gigabytes, moves the window and closes, expect exactly the two files in the configuration folder with the new contents and no errors. The next start should restore 40,50 without centring, and the stale settings file beside the executable should be byte-for-byte unchanged. For the failure case, a plain file named .config blocks the folder, and exactly two errors should be reported, first the positions file and then the settings file. The IniVal and SavedForm tests cover file naming, creation on first save, and an executable folder left empty.